The page-text benchmark pulls in a header from the collect layer for something it does not need, while what it really measures probably comes from the text cleanup code. A few lines are also out of step with the project's formatter. I want the benchmark to include only what it exercises and to be formatter-clean. The page inputs it builds must stay byte-for-byte the same, so timings taken before and after the conversion and search speed-ups can be compared.

The benchmark builds GBK and UTF-8 pages. Summary cycles through five Chinese words, including a full-width comma. Every one of them is three-byte UTF-8 characters, so each word is a multiple of three bytes. The loop stops once the string reaches chars * 3 bytes, so it never cuts a character in half. MakePages then wraps the rows between kLeft and kRight with CRLFs and pads both sides with Filler to kPageBytes. These pages are what the UTF-8 to GBK converter's new three-byte fast path runs on. They are also what the GBK scanner's jump table and the folded search's first/second/last-byte filter run on. So the inputs must not move.

The include of collect/rule_chain.h looks like a leftover. The cleanup routines the benchmark calls are probably declared in text/site_cleanup.h. I still need to check which symbols the file uses, so that swapping the header keeps it compiling without reaching into collect. The rest is formatting only. I align the trailing comments in the kWords table and join the list construction onto one line, as clang-format wants. Nothing about the bytes changes, so no behaviour changes. A check worth keeping is that each built page is exactly kPageBytes long. The converted output should also stay identical, so that any difference in the numbers comes from the code under test and not from its input.